The radio's playback has several gaps. The desktop media controls cannot move within a song, and the position they report is estimated from a coarse percentage rather than taken from the player. A song's end is only noticed on the next timer tick, and there is always a pause before the next song, even when nothing is to be announced. A file that opens but then proves unplayable is not handled. I want seeking that works while playing or paused, an exact position, prompt handling of song ends, and songs that follow without a gap when nothing is said between them.

Right now the Sequencer learns everything about the player by polling. Timer1 fires every 100 ms, CheckSongEnd looks at the player, and only then is the next song picked, the announcer run, and the next song opened once the voice is quiet. A song counts as failed only if OpenMPEG itself refuses it. The run of failures is a plain QSet of song indexes, cleared in startSong whenever the open succeeds. There is no way to move within a song. The media control derives its position from the player's percent and the frame range, so it is only as fine as that percent.

The player can now report through its events object: a song ended, a song opened (with its total frames), or a song failed after OpenMPEG had already returned. I will connect songEnded straight to CheckSongEnd so the end is handled when it happens, and keep the timer as a fallback. Because an open can now be confirmed later, clearing the failure run moves into onSongOpened, and onSongFailed marks the song failed (only while playing), drops any follow-on already handed to the player, and runs the end check at once. The failure bookkeeping becomes its own FailedRun type rather than a bare set, so its rule for "every song has failed in a row" sits in one place and not in the Sequencer.

For gapless play I will put the choice of the next song in a NextSongPlanner owned by the Sequencer. After each startSong it is asked to load ahead, given whether the current song failed, the time and news counters, and the last pick. Shuffled, this means the random pick is drawn early, so the class comment has to say so. The plan goes stale when settings change (reload it, unless we are already waiting on the voice) or the playlist changes (forget the pick). If an announcement is due, the song simply does not follow on, and the old wait-for-silence path still applies.

The player may also not know a song's length when it opens. When endFrame_ still holds MpegPlayer::kLengthPending and the opened event carries a real length, I will store it and emit songLengthKnown, so the media control can update its track length. This fires after songStarted, and EndFrame() gives the length by then.

Seeking plays a new range from the chosen point to the same end frame without reopening the file. canSeek needs the state to be Playing or Paused, the song not failed, and endFrame_ above zero. That rules out "never started", "failed to open", and a song whose end is waiting for the voice. Frame n is the millisecond starting at n − 1, so I clamp ms to between 0 and endFrame_ − 1 and add one. The last frame is kept so the end event still comes. A paused song is paused again right after. I keep songFirstFrame_ and a seeked_ flag, reset in PlayRange, because after a seek the range no longer starts where the song did. A shownPercent helper probably has to take that into account so the displayed percent stays relative to the whole song.

Tests should pin the seek cases: while playing, while paused (it stays paused and PauseMPEG comes last), a negative target clamped to frame 1, a target past the end clamped to the end frame. In every case the end frame stays the same and there is no second OpenMPEG. They should also check that no seek is possible before anything starts, on a song that failed, or after stop. The media control's position should now match the player's millisecond position and drop to zero on stop.